Several places keep a fixed-capacity array alongside a hand-kept count: the candidacy visitor list, running visits, free spots, and nearby peds. Each one repeats its own bounds checks and index arithmetic. One shared, consistent way to hold these short bounded lists is wanted, so the count and the bounds cannot drift apart.

Today Candidacy holds a std::array of Entity sized MaxRunningVisits and a separate visitorCount. candidacyFor compares SpotVisitors.size() with the array size, fills it by writing at visitors[visitorCount++], and sorts the range from begin() to begin() plus a ptrdiff_t cast of the count. onRunningVisit binary-searches that same hand-built range. RunningVisits, FreeSpots and NearbyPeds follow the same pattern. Where the capacity might be hit, listRunningVisits and collectFreeSpots guard against it with an explicit count-equals-size break.

I am moving these onto a shared BoundedList that offers push, begin/end, empty, capacity and view. Candidacy then holds one member and no longer carries a separate count. The capacity check in candidacyFor now uses capacity(). That keeps the rule that the list is only filled when every visitor fits, and otherwise visitorsListed is false and lookups go per ped. The ascending-order comment still holds because the list is sorted after it is filled. In the other spots the explicit breaks go away, so push itself has to handle a full list. I still need to check how it does that. The binding test that read .count on nearbyPeds has to check empty() instead. Tests should pin down that push stops at capacity and that begin/end cover exactly the pushed items.